An application row's context menu offers output routing and lowering options, but there is no way to turn keyboard shortcuts on or off for that single application. Users want a per-application shortcut toggle right in that menu, so they need not go elsewhere to set it.

Today AppRow::contextMenuEvent builds its menu from makeOutputMenu and then adds the lowering actions through addLoweringActions, passing the model and the app's id. The menu deletes itself on close and pops up at the event's global position. The shortcut toggle fits that same pattern: a free helper in its own header (ShortcutMenu.h) that takes the menu, model and app id and appends the action. This keeps AppRow thin and lets other callers reuse the helper, the way the output and lowering menus are already reused. I add the helper after the lowering actions so the existing order stays put.

The helper probably reads the app's current shortcut state from the model and toggles it through the model's setter. The model also emits shortcutKeysChanged. The D-Bus service listens to that signal, so a toggle from the menu ends up in a full republish there rather than an in-place update. A test should check that the action appears in the menu, that its checked state matches the model for that app id, and that toggling it changes only that application.